Our EXR read benchmarks only time our own reader, so there is no way to tell whether a UHD half-float read is slow because of our code or because OpenEXR decoding is simply that expensive. I want a reference in the same run: OpenEXR on its own decoding the same files, next to our read done the way a reader lane does it, with buffers kept from frame to frame. The comparison should cover HD and UHD, all three compressions, and a float case. Separately, the synthetic plate's grain hash overflows a signed int and needs fixing.

Today BM_ReadExr builds frame files through frame_file and times read paths under linear, ACEScg and the legacy stretch. Each case stands alone, so a number such as milliseconds per UHD PIZ frame has nothing to compare against. I cannot tell whether the time goes to OpenEXR's decompression or to our conversion, band handling and stream code. The JPEG benchmarks are getting the same treatment, a lane-style read next to plain libjpeg-turbo, and the EXR side should match.

I will add two benchmarks with the same argument list. BM_ReadExrLane calls tvx::read_frame with InputColorSpace::Linear and one ReadBuffers, and after each frame it hands the frame's rgb back into buffers.rgb, the way a lane recycles memory. BM_BareRgbaExrPeer opens an Imf::RgbaInputFile on the same path, points it at an Imf::Array2D<Imf::Rgba> allocated once outside the loop, and calls readPixels. The peer sets the global thread count to 8, since a bare OpenEXR decode with no pool would understate what the library can do. Both use the same items-processed count and a label that ends in "lane" or "bare", so the pairs line up in the output.

I could have added the peer as another mode of BM_ReadExr. I keep it separate because BM_ReadExr allocates per read. A lane that is under way has its buffers in place, and fresh memory costs page faults that weigh heavily on a short run. So both new benchmarks do one read ahead of the timed loop. Without that the first iterations would be charged for faults that neither a running lane nor a warmed peer pays. Half RGBA is the closest thing OpenEXR offers to our output without writing our own conversion into the peer, so that is what the peer decodes to.

The argument layout stays the same as BM_ReadExr's: size index, compression index, an unused third slot held at 0, and a float flag in the fourth, so frame_file produces the same files. The arg generator covers both sizes with all three compressions in half, plus both sizes with the second compression in float. In the peer, the frame buffer base is offset by the data window's min.x and min.y times the width. That way a window not at the origin still lands inside the array. For our fixtures it is probably at 0,0, but the offset keeps the peer correct either way. If read_frame fails, the lane benchmark reports the error and skips, so a broken reader shows up instead of a misleading fast number.

The plate generator computes its grain hash as x * 73856093 in int and casts afterwards. Once x passes 29 that product overflows a signed int, at HD widths as well as UHD, which is undefined behaviour, and a sanitizer build or an aggressive optimiser could act on it. I cast x and y to unsigned first and multiply by unsigned constants. That gives the wrapped result the code clearly meant, with the same bit pattern the old expression produced where it did not overflow.

This file needs the OpenEXR headers for Array2D, RgbaFile and Threading, plus io/read.h for read_frame and ReadBuffers. The benchmark target probably already links OpenEXR through io/exr, but I should check. These are benchmarks, not tests, and nothing asserts on timing. Correctness of buffer reuse is pinned down elsewhere: ReadFrame.ReusedBuffersGiveWhatAFreshReadGives now runs EXR files through reused buffers, including a file taller than one reader band and a float one. That test is what guarantees the lane benchmark measures real reads.